Search lists work on datasets that every window shares. When a list that was searched is closed, its filter stays on the shared set, so other windows keep showing only the rows that matched. Closing the goods list has the same problem with its class filter: the filter text is cleared but filtering is left on. Switching classes on the goods list can also leave a stale filter in place. On top of that, the goods list's class-code column is titled with the raw field name instead of a Chinese caption. Closing a list should leave the shared data unfiltered, and the column should read 类别代码.

TSrchListFra::Search turns filtering off on the grid's dataset, and if the search text is not empty it sets a pattern filter on it. The dataset comes from DataSource1 and is one of the global sets that every window uses. Nothing clears that filter when the frame goes away, so a search leaks into whatever opens the same set next. TWareListFrm's destructor clears the filter text on gWareSet but never calls setFiltered(false), which leaves the set flagged as filtered. ClassChanged turns filtering off but keeps the old filter string, so when the code is empty an old expression is still there waiting to be switched back on.

I'll give TSrchListFra a destructor that turns filtering off and clears the filter string. I don't want a list that never searched to touch a set some other window may have filtered, so I'll add an m_searched member, default false, and set it in Search right after filtering is turned off and before the empty-text early return. That way even an empty search marks the set as touched. The destructor also has to check that the dataset pointer is non-null. The header needs the override declaration and the new member. TWareListFrm's destructor will turn filtering off before clearing the text, and ClassChanged will clear the text right after turning filtering off. The base destructor then runs after the derived one, and doing the cleanup twice is harmless.

For the column, I'll look it up with DBGrid1->FindColumn(gWareSet->ClassIdFld) and set its caption to 类别代码, but only if the column is found. A test should check that after a search and closing the frame, the shared set is unfiltered with an empty filter. It should also check that a frame that never searched leaves an existing filter alone, and that an empty class selection leaves no filter behind.